A joiner that finds a host through a ZIB invite code can try only one endpoint. The host may be reachable on its own local network, through a port its router opened, or at its public address. The joiner should try all of these together and play over whichever answers first. A failure should be reported only if none of them works.

Right now connectTo on a connection from open() may be called only once. It leaves a single ENetPeer, and the game sees Connected or Disconnected for that one attempt. The invite server can now give the joiner other paths as well as the public endpoint: the host's own network and its router's mapped port. Trying them one after another would mean waiting a full timeout on every dead path before the next one starts. So I want connectTo, when called again before anything has connected, to start a parallel attempt, up to kRacingPaths, which is three. This reuses the one ENet host instead of opening more sockets, and it keeps the same socket the ZIB server has already seen.

The first peer to connect becomes the peer, and the others are dropped. Attempts that time out must stay silent to the game, and Disconnected is sent only when every attempt has failed. A fourth call, beyond the limit, has to be refused. Impl's destructor must also reset the peers still racing. A test should cover the real host listed first, listed last, and missing, alongside ports that never answer. It should check that exactly one Connected arrives, or exactly one Disconnected when the host is missing. It should check that the extra connectTo is refused when the host is listed, and that send works afterwards only then.